Neighbour lists currently store a distance for every one of a vertex's k neighbours, yet only each vertex's k-distance is ever read. This costs memory for each list edge. Lists should keep only the per-vertex k-distance. The test fixture and the round-trip test should follow that shape.

The test's small_reference builds lists by pushing one entry into lists.dist for every target, 0.25 * j + s for j from 1 to k. The round-trip test then compares read.lists.dist with written.lists.dist. The lists are changing to carry a single kdist per vertex. The query search now reads lists_.kdist[r] directly and writes only the k-th kept distance, and the graph path fills it from v->outf->dist. So the fixture has to drop the per-edge dist field. I could keep per-edge values in the fixture and derive the last one, but the field no longer exists, so the fixture should push one value per source vertex.

The sensible value is what the old scheme would have put in the last slot, 0.25 * k + s. That keeps the numbers familiar and strictly positive for k ≥ 1. The fixture then holds n kdist values against n*k targets. The round-trip check should compare kdist vectors exactly, so that the stored file and the reader agree on the new length and on every bit of each k-distance. The serialiser probably needs checking too, since it must now write and read n doubles rather than n*k.